Opening or rewriting a large folder spends too much time on each item's header, even though the items are small. Every read first copies the whole header block into a list of field copies before looking at any of them. Every write asks the C library again for the local time zone just to format the Date line, and builds the header text by repeated appends. I want reading and writing item headers to do much less work per item. The fields read and the text written must stay exactly as they are now.

Today LeeCabeceraItem calls LeeCampos, which returns a vector of CampoCabecera with owned name and unfolded value strings. It walks that vector once to decide whether the file is one of ours (the kClase field), again to fill the RegistroItem, and a third time when an exact Subject or From is missing. Every field is copied and unfolded even when it is ignored, and most fields in a mail header are. LeePropiedad makes one more cleaned copy on top of that. On the write side, EscribeItem starts with an empty string, and FechaRfc5322 converts the date through the C library on every call. That conversion rereads the zone state each time, even though the items of one pass are created seconds apart.

For reading, I want a walker that hands each field to a callback as views into the block: the name, a raw value from the first non-blank byte after the colon to the end of its last continuation line, and whether it was folded. It has to find exactly the fields LeeCampos finds. It stops at the empty line. It skips a continuation line that belongs to no field. It also skips a line with no colon, with a colon in position 0, or with a blank before the colon, together with that line's continuations. I could keep LeeCampos and only avoid the extra passes, but the copies are the cost. Exact values don't need unfolding at all, because DecodificaExacto already skips blanks and line ends. Display values get unfolded into one reused buffer, and only when they are folded, then trimmed with Recorta as before. The property parser does its own cleaning: it drops spaces, tabs, "\n" and "\r\n". It now checks the "f:" / "t:" prefix before it constructs the UserProperty, so a malformed value still adds nothing.

To avoid comparing every name against every known header, I send names that start with "x-" and are longer than 9 characters to the exact-header branch, and ignore them when the file isn't ours. I still need to confirm that every kClase, kAsunto, kPropiedad and similar constant fits that shape. Otherwise one of them would fall through to the display branch and be lost. Message-ID, In-Reply-To and References are read whether or not the file is ours, Content-Transfer-Encoding only when it is, and Subject, From, To and Reply-To only when it isn't, the same as now.

For the date, I keep the full conversion under another name and put a thread_local cache in front of it, keyed on the broken-down parts from Fecha::Partes: year, month, day, hour, minute and second. An empty cached text forces the first conversion. Making it thread_local avoids any locking. In EscribeItem I reserve about 2 KB plus the body and a third more for base64 growth before appending.

Other parts of the same effort probably live elsewhere: reading header bytes into a reused destination string, and change counters on Item. This file only needs its own callers to keep working.

Tests should pin down that parsing matches the old behaviour on these cases: folded exact and display values with LF and CRLF, orphan continuation lines, lines that are not fields, values with trailing blanks, a malformed property line, and a hand-edited file missing X- exact headers that falls back to Subject/From. For the date, two items created one second apart must get different Date lines, and repeated writes of the same time must give identical text.